In the date field, typing a day often doesn't work. If the first digit alone would give a day outside the allowed range, the keystroke is refused. Clicking a part of the date also leaves a bare caret, so the digits typed next are refused too. People should be able to click a part and type any day. A typed day outside the range should move to the nearest end when they leave the field or press Enter. No out-of-range day should be reported while they type.

Today `dayKey` returns `toKey(date())` straight from the spin box. The range is probably enforced by the spin box's own bounds; how `DateField` sets them still needs a look. Those bounds check every intermediate text. With a range like 13 Dec 2026 to 12 Jan 2027, typing "2" for 24 already reads as day 2, so Qt refuses it. I'll leave the spin box unbounded and keep the first and last days in `DayInput` through `setAllowedRange`. I'll clamp in five places: `dayKey`, `stepBy`, `stepEnabled` (no arrow past an end), `setAllowedRange`, and on `editingFinished`. That way a typed value outside the range settles only on leave or Enter. Whatever emits the change signal probably has to read the clamped `dayKey`, so nothing out of range escapes. `DateField` must call the new setter instead of bounding the spin box.

The calendar popup would now inherit the unbounded range, so it should take the input's allowed days each time it shows. For clicks, I'll watch mouse releases on the line edit. I'll select the current section in a queued call, because the line edit places its own caret after the release. If text is already selected, I'll leave it alone. `keyPressEvent` needs to track when a digit filled a part and moved the caret on. A test should click the day part, type "24", then a full next-year date with Enter. It should check that no out-of-range key is announced, and that "28" clamps to the last day on leaving the field.